While the pinned phase reschedules an order, it temporarily sets that order's StrategiaHarm to "Forward" in the shared model and restores it afterwards. Other schedules built at the same time on other threads read the same model and can see the wrong strategy. Placing an order forwards in one schedule should never change the model.

Right now ReHarmonogramowanie overwrites z->wZleceniaP->StrategiaHarm with "Forward" and relies on a guard, PrzywrocStrategie, to put the old value back when the order is done. That works for a single schedule. It is a data race once several THarm_RS instances share one model across threads, because another thread can read StrategiaHarm in the middle of that window. In this file the backward-failure remark in WstawHPoleWsteczDoGrupyZasobow tests zp->StrategiaHarm directly, and the same direct read appears in PrzesunHPolaNaBackward_WgCzasowZak and ReHarmonogramowanieHZlecenia2.

Copying the model per schedule would cost too much. Instead, each schedule records which order it is currently placing forwards in a private pointer, set and cleared by a scope guard that also clears it on error. A const accessor, StrategiaZlecenia, returns "Forward" for that order and the order's own StrategiaHarm for every other one. Every read of StrategiaHarm during the build has to go through this accessor, including the condition for this remark. Other files that read it directly still need checking. A test should build the same schedule on several threads at once and expect results identical to a schedule built alone.